The main window's three panels do not yet look the way the form was designed. Panel1 should appear raised, Panel2 sunken, and Panel3 should have its own bevel combination, and none of them should show a caption. The numeric edit boxes should keep the input method off so an IME cannot interfere with typing digits. The two file-name boxes, Edit6 and Edit9, must keep it on so names can be typed in any script.

The form builds Panel1, Panel2 and Panel3 and a set of Edit boxes. The test fixture already checks layout, the composer page and tab order. Nothing there yet pins how each panel's bevels paint or whether the number boxes disable the input method. Probably the panel properties from the design (outer and inner bevel, empty caption) are not applied, or the toolkit Panel does not paint them from the palette. Also every Edit probably leaves Qt::WA_InputMethodEnabled at its default. I want the form setup to set each panel's outer and inner bevel and clear its caption. The purely numeric edits (Edit1, Edit7, Edit2, Edit3, Edit4, Edit5, Edit8, Edit10) should switch the input method off. Edit6 and Edit9 stay enabled because they take file names. The panel painting code still needs a look to confirm that a raised bevel draws QPalette::Light on its top-left edge and a lowered one draws QPalette::Dark.

The test should check pixels, not properties, because only the rendered result proves the bevels stack as intended. It grabs each panel and reads pixel (0,0) for the outer bevel and (1,1) for the inner. Panel1 expects light then dark, Panel2 dark then light, and Panel3 light then light. First it asserts that Light and Dark differ in the palette, so a flat style cannot make the check pass by accident. It also expects an empty Caption. Finally it checks the input-method attribute on both groups of edits, naming each box in the failure message.